Before the FITS library opens a file, several of our own walks step from HDU to HDU: the checks of tile-compressed images, and the gathering of gzip, bzip2 and standard-input data. They do not always size a header and its data the way the library does. The result is vague refusals. A damaged BITPIX in a later HDU comes out only as "cannot open file". A header with no BITPIX "does not say how many data bytes follow it". Long headers hit an arbitrary card limit. Each refusal should name the HDU, the card and the value at fault, and valid long headers should read from compressed inputs just as they read from the plain file.

Today, asking for damaged.fits[2], whose HDU 2 has BITPIX = 'sixteen', gets only the library's generic "cannot open file (…damaged.fits[2]: …)". The user learns nothing about which card is wrong. On the compressed path, a header of SIMPLE and END alone is refused as not saying how many data bytes follow. An endless header is refused for passing 360000 cards, a limit the library itself does not impose. Each walk sizes HDUs on its own terms, so it can land somewhere other than where the library lands.

I want one place that reads the cards the library reads, at the positions it reads them and with its conversions: BITPIX as card 2, NAXIS as card 3, then the axes, with integers written as integers. It computes the data size as the library does. A header the library would size differently from what its cards say is refused with a reason, not guessed at. The cleaner option is to share that sizing, rather than patch each walk's messages. Patching would leave the walks free to drift from the library again. Sizes past 2^62 bytes are refused rather than wrapped, since the library's arithmetic would wrap them to an arbitrary size.

The tests here must follow the new wording. For damaged.fits[2], the expected message becomes one naming HDU [2], quoting BITPIX = 'sixteen' and saying the library reads BITPIX as an integer. I match the tail loosely with ".*", because the full phrase goes on ("written as one") before the file name. For twice.fits in the readers test, I now write a second NAXIS1 of 15 against the existing 16. The expected message states both values in order and tells the user to remove the wrong one. Probably a repeated card with the very same value should no longer be what this case is about. That needs a check against the header reader.

The compressed-input tests change as well. The endless header should now fail as ending inside its header once inflated. The bare SIMPLE/END header should fail at its missing card 2. A new test should pin down that a plain header of more than 10,000 blocks reads bit for bit the same from gzip, from bzip2 and from gzip through the standard input.